The sync-on-beam disambiguator keeps private copies of logic that the TDM and framer strategies also duplicate: a printf-style formatting helper, its own 2π constant, a bounded message queue, and hand-rolled running sums for sync-interval statistics. Because the copies drift, behaviour differs between strategies. In the stats line, a mean period sitting a hair below a whole tick in seconds prints one tick short. Changing the queue capacity through the options setter has no immediate effect on the already-queued messages. Sync-on-beam should use the same shared pieces as the other strategies, and its stats text should stay in the same layout.

Today `CDisambiguatorSyncOnBeam` formats text with a file-local `Format` that writes through `vsnprintf` into a 256-byte stack buffer, and it defines `kTwoPi` locally. It keeps a `messages_` deque trimmed by `QueueMessage` against `Capacity()`, which is `queueCapacity` clamped to at least 1. `PopEvent` always returns false. Each `SobChannel` carries `intervalN`, `intervalSum` and `intervalSumSq`, and `GetStatsString` turns these into a mean and a ppm figure inline, clamping a slightly negative variance to zero. It then prints everything through an `ostringstream` with manipulators. The period is printed as `static_cast<long long>(mean * kTicksPerSecond)`, which truncates. That is where the one-tick-short output comes from.

The TDM and framer files are getting the same treatment. Their local `Format`, `AppendFormat`, bounded-deque templates, `TdmStat` and `kTwoPi` all go, replaced by the shared `Str_Format`/`Str_AppendFormat`, the math-constants header, a `RunningStatistics` accumulator and a `DisambiguatorOutputs` member. I want sync-on-beam on the same footing. The alternative is to keep its private deque and just fix the truncation, but that would leave three diverging implementations of the same capacity rule. So messages go through `outputs_.PushMessage`, and `PopMessage`, `PopEvent` and `HasOutput` delegate to it. `PopEvent` will still yield nothing in practice, because this strategy never pushes events, but it now answers from the shared object.

Frames are different. They sit in a priority queue keyed by release time, and a full queue drops the frame that would leave next, not the oldest one. That doesn't fit a FIFO helper, so I keep that queue local. I rename its capacity helper to `FrameCapacity` so it isn't confused with the message capacity. It keeps the same clamp to at least 1.

`SetOptions` can no longer be an inline assignment in the header. It must also push the new `queueCapacity` into `outputs_`, and the constructor must seed `outputs_` from `options.queueCapacity`. One thing to check: `options` is a member declared before `outputs_`, and it must already hold its default when the initializer runs, so I need to confirm the declaration order in the header. I also still need to confirm how `SetCapacity` treats a capacity below 1, and whether it trims already-queued messages. The old code clamped the capacity and trimmed only on the next push.

For the stats line I rebuild it with `Str_Format` and `Str_AppendFormat` so the layout stays the same: `%08X` for the serial (the old uppercase hex, width 8, zero fill), `%4.1f` for ppm and sensors (the old fixed, precision 1, width 4), and `%d` for the counters. The period becomes `%.0f` of `Mean() * kTicksPerSecond`, which rounds instead of truncating, and I note the reason in a comment. The format checker should flag any mismatch, but I should still confirm that `hitsTotal`, `syncsTotal` and `serialNumber` have types matching `%d` and `%X`. I also need `RunningStatistics::PartsPerMillion` to return 0 for an empty or non-positive mean and to keep the clamp on negative variance. Otherwise a perfectly regular channel could print NaN. `ResetCounters` then clears `intervals` in one call.

Tests should pin down several things. The stats string's exact text for a channel with known intervals, including a mean that lands just under an integer tick count and must now round up. A ppm of 0.0, not NaN, for perfectly regular spacing. Message queue eviction at the configured capacity, and eviction after a later `SetOptions` shrinks it. `PopEvent` returning false. The once-per-process BDX warnings still arriving through `PopMessage`. And the frame queue still dropping the next-to-release frame when full.